The emulated ADM suite functions (item, entry, list, dialog, tracker) and the test callbacks are defined with the default C++ calling convention. The real SDK headers declare these suite entries, and the callbacks a plugin hands in, with the SDK's SPAPI calling convention. Wherever SPAPI is not the compiler default, for example a 32-bit Windows build, the function tables fail to compile or are called with a convention that does not match, which corrupts the stack. Every suite entry point and every callback we define should use the convention the headers declare, so the host works on every target.

Today each function in the item suite, such as SetNotifyProc, DefaultNotify, SetText, GetDialog, GetID, the track, show, enable and value setters and getters, and GetList, is a plain free function marked noexcept. Most simply look up the ItemModel with Find and forward the call. These functions are probably stored in the ADMItemSuite table that plugins call through. The suite's function-pointer members are declared with SPAPI in the SDK headers, so the pointer type includes that calling convention. On targets where SPAPI expands to nothing the mismatch stays hidden. On a target where it names a specific convention, assigning these functions to the table either fails to compile or, with a cast, makes caller and callee disagree about how the call works.

I think the cleanest fix is to put SPAPI on every definition that goes into a suite table. One alternative is a wrapper or thunk layer that converts between conventions. That would double the number of entry points and gain nothing, because these functions already have exactly the right signatures. Another is casting at the table site, which would hide the very mismatch that causes the fault. Placing SPAPI between the return type and the name matches how the headers declare the pointers, and keeps noexcept where it is.

This is not only about this file. The same treatment applies to the entry suite (SetText, SetID, GetID, Select, GetIndex), the list suite (InsertEntry, IndexEntry, GetActiveEntry, NumberOfEntries), the dialog suite (Modal, GetUserData, GetItem, EndModal, CreateItem, the bounds functions, Size), the tracker suite (GetModifiers, GetPoint), and the art suite's TransformArt. Callbacks flow the other way, from plugin to host. ADMDialogInitProc, ADMItemNotifyProc and ADMItemTrackProc are probably typedefs that also carry SPAPI. So the test helpers passed as those procs need it too: Init, LogNotify, Chain, Write, EndWith7 and Track. Otherwise the tests would not compile on the affected targets. I still need to check whether any other suite definitions or callback helpers elsewhere in the project were missed, and whether anything calls through an ADMItemNotifyProc with a plain function pointer.

Within this file, the internal helpers such as Guarded and Find are never placed in a suite table, so they stay with the default convention. Only the exported entry points change. The function bodies stay exactly the same. For example, GetIntValue still rounds with std::round, and SetText still special-cases SpinEdit items. Overloads that share a name, like SetText for items and SetText for entries, live in different files and take different parameter types. Adding SPAPI does not change how they resolve.

One subtlety is that SPAPI applies to the function type, not to noexcept. In C++17, noexcept is part of the function type. A noexcept function still converts implicitly to a pointer to the non-noexcept version, so filling the tables keeps working. The convention itself has no such implicit conversion, which is why it has to be written on each definition.

For testing, the main guard is that the suites and the test callbacks build with no casts on a target where SPAPI is not empty. Behavior should not change. The existing dialog-model tests are the check for that: nested notifications, items one and two ending the dialog, the tracker reporting modifiers and points, and popup lists holding entries by position. Those should run through the suite tables and pass as before, showing that values and refs still cross the boundary intact.